When an upload image cannot be used, the error box often does not say why. Choosing nothing gives a bare "Error reading database file". An empty file gets the same wording as an S-record with no data records. A damaged S-record or a missing file is not named as such. A code image too big for a family-2 receiver is reported as data outside the erased range. A receiver that goes silent mid-upload gets no word on the status line at all. Each refusal should say which file failed and exactly why, before anything is sent. A long silence should be shown on the status line until the receiver answers again.

Today the refused-image tests expect one box of the form "image holds no data to upload." for an empty code, POI or database file. When the user cancels the POI file picker, the box is only "Error reading database file", with no reason. So the "could not read" message and the reason for refusing are two separate things. In some paths the user sees one without the other. I want a single box: a first line saying which kind of file failed ("Error reading code file" or "Error reading database file"), then the path and the reason. The tests still expect exactly one box text and no ready state, so combining the two into one box fits. Showing two boxes in a row would not.

The reasons also need to be told apart. A file that is not there should say "does not exist." An empty file should say "is empty.", which keeps "holds no data to upload." for an S-record that parses but has no data records. A file with a bad checksum should say it is not a valid S-record image and name the line. For the family-2 code that runs one byte past its region, the more useful message is the size: 655361 bytes, room for 655360. Saying that data lies outside the erased range is true but does not tell the user the file is simply too big. That means the size check has to run before the range check for that family. The other range cases (the S1 line, the S-record used as a database) still report the address outside the range.

For the missing-file case, the test must not write the file at all. I add a `missing` flag to `RefusedCase`, defaulting to false, and skip `TempWorkDir::Write` when it is set. The damaged case uses a second line with a wrong checksum, so the message can name line 2. The driver code and the image checks have to produce these exact texts. That probably means the image loaders return a reason string that the driver puts after its "Error reading …" line. I still need to check how each driver builds its box. The POI dialog path with no file chosen must say "No file was chosen." in the same shape.

Silence mid-upload is a separate need. The loader expects the host to keep waiting, so giving up would be wrong. The user should still learn that the receiver has gone quiet and that Cancel stops the upload. The status line is the right place: a box would interrupt a wait that usually ends on its own. When the receiver answers again, the text should go back to "Ready". The new test injects a fault rule `silence:at=3,for=20000` into the Pathwick simulator and runs an automatic upload with no dialog. It checks that the status texts are exactly "Ready", the 15-second notice, and "Ready", and that the flash still matches the POI image afterwards. The status line exists only once the main window does, so the test calls `app.InitInstance()` and destroys the main frame at the end. That needs the CMainFrame include.

The related changes elsewhere follow the same idea. A missing code image named in the ini is refused before the receiver is asked anything, and the File-menu pickers refuse a path with no file behind it. Existing tests that pick imaginary paths therefore now need real files written first.

The tests should pin the full box texts, one box per refusal, nothing sent, and the exact order of status texts for the silence case. Matching whole strings, not substrings, keeps the wording from drifting.